When the server stops, every open connection is dropped at once. A reply the server has already queued for a device may never reach it, so a device can miss an answer to a record that was in fact handled. The host also has no way to stop new connections and new incoming data before shutdown. Stopping should let queued replies go out, within a short bound.

Today Stop posts a handler that closes the acceptor, calls Close on a copy of every session and clears m_sessions, then joins the thread. Close drops the socket immediately, so replies still waiting in the write queue are lost. CSession already has CloseAfterWrites, but it is protected. I'll make it public so the core can call it. Stop will then set m_bStopping, ask each session to close after its writes, and arm a steady_timer m_linger for kLingerMs (1000 ms). When it fires, the remaining sessions are hard-closed. Forget cancels the timer once the set empties while stopping, so a quick drain doesn't wait out the full second. If no sessions exist, the handler just returns. I'm not using an unbounded wait because a stuck peer must not hang shutdown.

Separately, the host needs a Drain step. It closes the acceptor and sets m_bDraining on the network thread, and it blocks until that has run. Read then drops incoming data, while work already held still completes. Tests should check that a queued reply arrives before the close, that a silent peer is cut off after the linger, and that data sent after Drain is ignored.